A station started from the console has weak guarding. If the single-instance lock cannot be created or locked at all, the station says nothing and runs unguarded. When another copy holds the lock, it exits at once with a bare message that does not name the lock file. Nothing stops two processes from running the same station number. SIGTERM, SIGINT or SIGHUP simply kill it mid-write, and its slot keeps saying "Updating...". Wanted: refuse loudly with a reason when a lock cannot be taken, and report busy clearly. Offer `--wait` to queue for the lock, honour stop signals with an orderly end, and let line-runner stations run under the line's lock.

Today `startStation` parses the station argument, ignores SIGPIPE and calls `InstanceLock::acquire()`. It only looks for `HeldElsewhere`: in that case it prints `kAlreadyRunningText` and returns `kExitAlreadyRunning`, which is 1. An `Unavailable` result, such as an uncreatable lock file or a failed flock, falls through, and the station runs as if it held the lock. A guard that cannot be taken guards nothing, so that result has to become a refusal naming the reason. `InstanceLock` now records that reason in `reason()`, and the command-line and window entry points are being brought into line the same way.

Busy and unavailable both become `kExitBusy` in this file, and the busy text now names the lock path through `instanceLockPath(lockDirectory())`. I keep printing `kAlreadyRunningText` in the `[error]` box form too, because whatever reads the console boxes probably still expects it. For queueing I parse the rest of the arguments with `parseStationOptions`. With `--wait` I call `acquireWaiting(options.waitSeconds, ...)`, which polls every 100 ms and treats a negative seconds value as no deadline. Its give-up callback is `stopAsked`, which reads the stop signals. When the wait ends because a stop was requested, the result is still `HeldElsewhere`. So after the call I check `stop.requested()` and return 130 instead of reporting busy, because a signal is not contention.

A station launched by a line runner is a different case. The line already holds the single-instance lock, so the station must not refuse over it. I detect this case through the `kLineStationVariable` environment variable and call `acquire()` with the result ignored. If nobody holds the lock, for example when someone set the variable by hand, the station ends up holding it as a lone one would. I chose this over skipping the lock entirely, which would leave such a station unguarded. Separately, two processes must not run the same station number, so after the instance lock I take a `StationLock` for `station.number`. The instance lock comes first so that a queued `--wait` happens before the station lock is claimed. The station lock reports the number with `%02d`, and its unavailable case carries a reason just as the instance lock's does.

For the signals, `StopSignals` has to be constructed before any other thread starts. The probable reason is that it blocks or redirects SIGTERM, SIGINT and SIGHUP in a way new threads inherit. It is handed to the `Station` through `host.stopSignals`, so that a run in progress can end with an error log rather than vanishing. How `Station` acts on it still needs a look where that member is used.

Because the arguments now carry options, `MainWindow` should get only the station argument, `{args.front()}`, and not the whole vector. Otherwise `--wait` and its value would probably reach the window's own argument handling. The `args.empty()` guard at the top still covers the parse, and `args.front()` is reached only after the station argument was accepted, so there is at least one element.

Tests should check several things. A station stopped by SIGTERM or SIGINT while writing the product must end with an error log and no work files, and its slot must not keep "Updating...". `--wait` must give up at its deadline with the busy result, and a stop during the wait must return 130. Line stations must start while the line holds the lock. A second process on the same station number must be refused as busy. An unwritable lock directory must give the unavailable message with its reason instead of a silent run.